Discovery reports each found drive as a label in one list and its device node in a separate list kept in step by index. It is easy to let the two drift apart. Each discovered drive should carry its label and its node together, so callers and tests read both from one entry.

Right now `DiscoveryResult` has `lines` as plain strings and `nodes` as a parallel vector. The startup code and the main form probably zip the two back together, since the startup test already compares the view's lines against a hand-built vector of `DriveLine`. I want `lines` to hold `DriveLine` values that carry `text` and `node` together. That removes the index coupling and lets the view take the entries as they are. I could instead keep two vectors and add a size check, but that only catches the drift and leaves it possible. The separate `DriveListing` type the tests use can probably become `scsi::DiscoveryResult`, though that still needs a look.

Everything that reads `lines[i]` as a string has to move to `.text`. That covers label comparisons against `labelText()`, the combo item text, and this umockdev test. This test should check the pair on one entry: the text "0-0-0 D: KORVANE QVX-5500        VQ8E" and the node "/dev/sr0". Drives with no known node get an empty node string.